The language file holds the wrong words for the "SAsig", "SGrup" and "SProf" keys. Grid and list titles should read "Asig.", "Grup." and "Prof." with a point, but the file ends up without the point. The file should carry the pointed forms so the titles come out right. Without a language file, the session status line and the change window's header should keep showing "Asig", "Grup" and "Prof".

Today the same three keys are registered as MessageKey constants with the unpointed texts in two places: the change window's header file and the session status file. The grids' title code does not register them. It only calls LookupMessage through Looked with "Asig.", "Prof." and "Grup.". A comment there even admits the session texts register these keys with other Spanish texts. The language file probably takes whatever text is registered, so the titles lose their point. I could put points in every default, but that would change how the status line and change window look when there is no language file.

My plan is to register the keys once, with the point, next to the grid titles, and make Asig(), Prof() and Grup() read those keys. The status line, the free-text status and the change window header then stop registering the keys. Each of them looks up the key with its own unpointed default through a small Word helper that calls LookupMessage with an empty buffer. I still need to confirm that LookupMessage behaves with an empty span. With a language file loaded, those spots will show the file's pointed text. SAula, SSes and the other keys stay as they are. A test should check that the "Otros" section of the language file holds "Asig.", "Grup." and "Prof." for the three keys.